The IR evaluator, which tests use as their model of what the generated shader code computes, gets floating point wrong in several places. A float "not equal" with a NaN operand comes out true, but the back ends use ordered comparisons. Less-or-equal and greater-or-equal ignore float operands altogether. Doubles, rounding, half packing and unsigned conversions are not modelled at all. Float-to-integer conversion of NaN or out-of-range values silently yields something, though the host gives no defined result. I want the evaluator to match the back ends so that constant folding and conversion emitters can be checked against it.

Right now Execute gathers every source as a 32-bit value and switches on the instruction. The float comparisons branch on an `fp` flag: equal, not-equal, less and greater go through F() when it is set. Less-or-equal and greater-or-equal compare signed integers even for FP32. `F(a) != F(b)` is the unordered C++ inequality, so a NaN operand makes it true. The back ends are described as lowering IR comparisons to ordered forms, which are false whenever a NaN is involved, so the evaluator and the generated code disagree exactly where tests most need them to agree. ConvertFP32ToS32 does `static_cast<int32_t>(std::trunc(...))`, which is undefined on the host for NaN or out-of-range input, so a test could pass on whatever the compiler happens to produce.

I also need doubles. The conversion emitter now packs register pairs with PackDouble2x32 and does Floor/Ceiling/Maximum on FP64 values, and it is moving to range-checked conversions built from compares and ConditionalSelect. A 32-bit value map can't hold a 64-bit value. I'll keep doubles in a separate map keyed by operand and leave the existing uint32_t map and Get/Set alone. PackDouble2x32 writes into the double map, UnpackDouble2x32 reads it back, and reading a double that nothing wrote throws instead of quietly returning zero.

I won't thread a float path through the big integer switch. Instead I'll put a front-end handler, ExecuteFloatOrDouble, at the top of Execute that claims the operations it knows and returns false for everything else. Comparisons are claimed only when FP32 or FP64 is set, Absolute/Negate/Add/Subtract/Multiply only for FP64, and ConditionalSelect only when one of the chosen sources is a double. The integer cases keep working unchanged. With floats removed from the old switch, its comparison cases become purely integer, and the old convert cases go away since the handler covers them.

Edge cases. Not-equal is `a < b || a > b`, so NaN gives false and -0.0 equals +0.0. Round is round-half-to-even. I'll handle the exact .5 case by hand because std::round rounds away from zero. Conversions truncate and then require `min <= t < limit`. The negated `!(t >= min && t < limit)` form also catches NaN, and in that case the evaluator throws rather than inventing a value. PackHalf2x16 rounds to nearest even, with:
- subnormals handled by clamping the exponent at -14,
- a carry into the next binade caught when the rounded mantissa reaches 2048,
- anything at or above 65520 becoming infinity,
- NaN becoming 0x7E00 with its sign kept.

UnpackHalf2x16 decodes subnormals, infinities and NaN. Bitfield extract throws for a width of zero, a width over 32, or offset plus width over 32, since the emitters never produce those.

Other parts move with this. The constant-folding test expectation for CompareNotEqual with a NaN becomes 0 to match ordered semantics. The folder itself probably needs the same fix, and I still need to confirm that. The conversion emitter test needs rewriting for the guarded sequence. `<algorithm>` is needed for std::max.

The tests should pin down that every float comparison and IsNan, over the NaN / signed-zero / infinity pairs, gives the same result folded as evaluated unfolded. They should also run the F2I guard sequence through the evaluator with NaN and out-of-range inputs, to show it never reaches a conversion that throws and that it saturates to the right bounds.